Reading account lines costs more than it should. Almost every field is short, plain ASCII text with no escaped commas or line feeds, yet each one still goes through general-purpose searching, an unescape pass and a two-step copy into its target. Large account files make this per-field cost add up. I want field reading made cheaper for these common texts, with results unchanged for every input. That includes fields holding escapes, non-ASCII text, and texts at or over a field's capacity. Tests should show that each text field still reads exactly as its definition says.

Today `HoldsEscapes` calls `find_first_of` with a two-unit set, which does a small inner search per unit. When escapes are present, `Unescaped` copies the field and then branches on every unit in a second pass. `FieldReader::NextEndingAt` takes its separator as a one-character `u16string_view`, so every field boundary is found with a substring search. Each 8-bit text field is converted into `eightBitText` and then assigned into its target, so the text is copied twice. None of this is wrong, but it is paid on every field, and most fields are tiny and plain.

Both escape units, U+E02C and U+E00A, lie at or above U+E000. An OR over all units of a field is at least as large as its largest unit, so an OR below 0xE000 proves that no escape is present. That reduction is a plain loop the compiler can vectorize, and it rules out nearly every field at once. Only when the OR reaches 0xE000 do I run the exact `any_of` check against `kEscapedComma` and `kEscapedLineFeed`. An OR can reach 0xE000 from ordinary units combined, for example high CJK units mixed with others, so that second check must stay. For unescaping, I resize the buffer and do a single `std::transform` that maps both escapes, rather than an assign followed by a branching loop.

The separator becomes a `char16_t`, so `find` takes its single-character path. `Next` and `Last` must then pass `u','` and `u'\n'`. For the text fields, I let the target assign itself from the wide text through `AssignFromWide`, using `eightBitText` as scratch. That way the target can take a direct route for ASCII and cut to its own capacity. I still need to check that it converts and truncates exactly as `ToEightBit` plus assignment did, including for the file stem check.

The test should place one text into every text field. Each field must equal its plain definition: escapes turned back, then for 8-bit fields the conversion, then the field's own cut, with the stem emptied when it is not usable. The rows need texts on either side of each shortcut. That means ASCII and non-ASCII text, text with and without escapes, units whose OR crosses 0xE000 without any escape, and lengths at and just past each capacity. Reusing `RowName` for the new row type means templating it on the row.